When a USB serial adapter is pulled out while the port is open, the Win32 serial port gives callers no way to tell. BytesWaiting and Read simply return 0, which looks the same as an idle line. Write returns -1, but nothing remembers it. Code that polls the port carries on quietly and never notices that the device is gone. Once the driver refuses the handle, the port should report that it has failed, keep a readable error in LastError, and refuse further I/O until it is opened again. Callers can then tell them apart and reconnect or inform the user.

Today each failure is swallowed where it happens. When ClearCommError fails in BytesWaiting, it returns 0. When ReadFile fails with anything other than ERROR_IO_PENDING, Read returns 0. When the port refuses a write outright, Write returns -1 and keeps no record. The size_t returns of BytesWaiting and Read cannot carry an error value, because 0 is a legitimate answer. A caller therefore cannot tell "no data yet" from "the adapter vanished", and the driver code is never kept.

I want a sticky failure state instead of trying to change the return types. A private Fail(DWORD) sets failed_ and passes the code to the existing RememberError, so LastError explains what happened. HasFailed exposes the state through the SerialPort interface, which means the base class probably needs a matching virtual and any other implementations need one too. That still needs a look. I am deliberately not calling Close from inside the failure path. Close would make IsOpen false and tear the handle down beneath a caller that may be in the middle of a sequence. The caller owns the port's lifecycle and can close or reopen it once it sees the failure.

Once the port has failed, Write returns -1 and BytesWaiting returns 0 without touching the driver again, so repeated polling does not overwrite the first error. Open calls Close, then clears failed_ alongside lastError_, so reopening starts clean. I have to read GetLastError immediately after the failing call, before anything else can reset it. In Read that means capturing it once and using the same value for the ERROR_IO_PENDING check and for Fail. Whether Read's entry guard should also check failed_ still needs a look. ERROR_IO_PENDING itself must not count as a failure.

A test should pin down several things. After a refused ClearCommError, ReadFile or write, HasFailed is true and LastError is non-empty. Later Write calls return -1 and BytesWaiting returns 0 without calling the driver. A successful Open clears the flag. An ordinary empty read or a pending read leaves HasFailed false.